Code outside a dialog cannot get the exact font a dialog uses for its text at a given DPI, nor the DPI a dialog opens at. Text measured ahead of time, for example to size a dialog before it is created, can drift from what the dialog actually draws.

Today DialogLook::Make builds its text font inline, calling MakeDialogFaceFont with a null face, PointsToPixels(kFontPoints, dpi) and FW_NORMAL. The caption font comes from a similar call with FW_BOLD. The DPI the dialog opens at is likewise inline in DialogFrame::CreateFrame as DpiAtPoint(POINT{0, 0}). Nothing else can reach either choice without copying the expression, and a copy would silently diverge if the points, weight or monitor rule changed.

I am adding a free function, MakeDialogTextFont(dpi), declared next to MakeDialogFaceFont, and having Make call it so there is one definition of "the dialog text font". I am also adding a protected static DialogFrame::OpeningDpi() that CreateFrame uses. I leave the caption font inline because only the text font is needed outside. A test should check that a font from MakeDialogTextFont has the same height and weight as DialogLook's font at the same DPI.